Today any user who takes the nick ChanServ or NickServ on a network without services has their notices treated as real services replies. A fake ChanServ can pop up the ban viewer through a SMARTBAN CHECKME self-check. Services notices should be trusted only when they really come from services. Otherwise they should show up as an ordinary private message.

At the moment traffic_notice sends any notice to nickserv_notice or chanserv_notice as soon as the sender's nick equals NickServ or ChanServ, ignoring case. Nothing else is checked. On a network where services are absent, nothing stops a user from holding those nicks. A notice such as "SMARTBAN: CHECKME: Start … / End …" then reaches the ChanServ handling and can open the ban viewer dialog. A case-insensitive nick match is all it takes to get that far.

I'll trust the nick only when the prefix host equals QW_SERVICES_HOST as the whole host, ignoring case, not as a suffix, or when conn->services_online is set, since online services hold their own nicks. When neither holds, the notice falls through to the normal private-message path. The regression test here sets services_online to 0 and feeds two fake ChanServ notices from a user host, a CHECKME Start and a CHECKME End. It then checks three things: no dialog was recorded, a private ChanServ conversation exists and contains the "CHECKME: End" text, and later messages still show.